The code that builds the seat-enquiry pages uses names that say nothing to a reader: crt_jal_html, crt_calender_html, crt_java_html, java_head, java_body1, put_html_1, input1, kuseki_block, open_kuseki. Each needs a lookup to learn what part of the page it writes. The relay page for each airline is also picked from a table that depends on enum ordering. I want these helpers named for the part of the page they produce, and the relay page built straight from the airline's texts. The pages written to disk must not change at all, including file names and the JavaScript they contain.

The builder makes three kinds of page. There is one relay page per airline that fills in and posts that airline's form, a date pop-up, and the main enquiry page. The shared relay body is already in crt_send_html, which takes an AirlineTexts and an action. Beside it sit three one-line wrappers, crt_jal_html, crt_ana_html and crt_jas_html. Each only looks up texts_of for a fixed airline and forwards. build_inquiry_pages then keeps a static array of pointers to those wrappers and indexes it with static_cast<std::size_t>(a.airline) - 1, even though the loop already holds the AirlineTexts it needs.

That detour is the one structural point here. The table only works while Airline values start at 1 and follow the order of the array. Adding or reordering an airline would silently send the wrong texts, or index past the end. Passing the loop's AirlineTexts straight to the shared builder, renamed relay_page, removes the wrappers, the RelayPage alias and the index arithmetic. The output is the same, because each wrapper only fetched the same texts the loop already has.

The rest is naming. I name each function for what it writes. crt_calender_html becomes date_popup_page and calender_script becomes date_popup_script. crt_java_html becomes enquiry_page, and put_html_1 and put_html_2 become page_top and page_bottom. java_head becomes enquiry_script, java_body1 becomes relay_forms and java_body2 becomes enquiry_section. input1 and input2 become conditions_form and airline_choice_form, kuseki_block becomes airline_values_block and open_kuseki becomes open_enquiry_function. The section comments stop listing the old function names in parentheses. The project is doing the same kind of renaming elsewhere in this pass, for example the exhaustive oracle search and the super-coupon fare lists.

Some things must stay exactly as they are. The emitted JavaScript still declares function open_kuseki(i), function calender() and the calender_answer listener. The page still has the "kuseki" anchor and the TITLE "Calender", and forms are named INPUT1 and INPUT2. The per-airline forms are named from texts_of(a).form. Form fields and onclick handlers refer to these names inside the HTML, so renaming the C++ function that emits a script must not change the script. The output file names also stay: "<name>_send.htm", "calender.htm" and inq_page_name. The missing-site path is untouched. A missing action still adds to missing and skips that airline, and any gap still returns the invalid error before calender.htm or the enquiry page is pushed.

Before renaming I need to check who else calls these names. If any of them is declared in a header or used by tests, such as crt_java_html or crt_calender_html, those declarations and call sites change too. Where they are file-local, the rename stays inside this file. Once the array is gone, the <array> include may be unused here; I should check whether anything else in the file still needs it.

For tests, the key check is byte-for-byte output. With a fixed timetable, conditions, flags and complete sites, build_inquiry_pages should return the same page names in the same order and the same contents as before. That means the three relay pages in airline_texts() order, then calender.htm, then the enquiry page. A golden comparison would catch any accidental change to the emitted JavaScript. A second case should leave one airline's action unconfigured and confirm that the error still names it and that no pages come back.